After a write-back, the finished status line counts the records written and the ones left because they were the same, but says nothing about checked rows passed over for other reasons. The confirmation question also does not warn that some checked contacts are more than a year old, while the licence service answers with today's licensee. Users should see both before and after, so they can decide knowingly. The "log held" message should also say that the log was not updated.

Today `writeBackFinishedStatus` takes the counts line, the written count and the unchanged count. It appends 同じ内容のため変更なし only when unchanged is above zero. Any other checked row that was not written simply disappears from the total. I add a `notWritten` parameter that appends its own ≪ 書かなかった N 件 ≫ clause, only when it is above zero, and I document it as rows passed over for any reason other than 同じ内容. The per-row 結果 column already tells which reason applied, so one aggregate count is enough. Every caller has to pass the new argument, including the widest-text sample in `addedStatusLines`.

For the question, `WriteBackPlan` gains `oldContacts`, counted inside `writeBackPlan` through `isOldContactWithLicenceAnswer`. I add it as the last member so the existing aggregate initialisations keep their order, and since it defaults to zero they need no extra value. The question appends its line only when the count is above zero, and it unchecks nothing, because the user makes the choice. Tests should pin that busy, unchecked and own-Code rows are excluded from the count, that the line is absent when the count is zero, and that the check marks are unchanged. I also reword `kLogHeldStatus` to say that nothing was updated.